Plots shift sideways whenever the width of the left axis tick labels changes, because the left margin follows the label width. Each plot also repeats the same setup for an axis and its mirror on the opposite side. Plots should stay put, and configuring an axis with its mirror should be one consistent step.

Today the config helpers (setGrid, setTicker, setRange, setupIntTicker) handle one axis at a time. Callers probably repeat them for an axis and its mirror, such as left and right, and then hide the mirror's labels and arrow by hand. I want one helper that applies the base pen, grid, ticker and range to both sides. After that it makes the mirror visible, turns off its tick labels and sets its upper ending to esNone, using the same arrow sizes so it draws no arrow. The axis rect also auto-sizes all four margins, so a label such as "100" next to "5" widens the left margin and the plot jumps.

I fix only the left margin and leave top, right and bottom automatic. The width is the axis padding, plus the larger of tickLengthOut and subTickLengthOut clamped at zero, plus tickLabelPadding, plus a caller-chosen column width. This is simpler than measuring label text. Callers still need updating to use both helpers, and the header needs a forward declaration of QCPAxisRect. A test should check that the left margin equals that sum and that the mirror has no tick labels.